Creating a folder whose parents do not exist yet fails today, so callers have to create every level themselves. The store should create the folder and any missing parents in one request, up to the mailbox root. It should fail with "already exists" if an item stands where a folder belongs.

The session header already gives me URL helpers: ParentUrl strips the last segment, and IsMailboxRoot recognises the top of a mailbox, which the store creates without a parent folder. Nothing yet works out which ancestors are missing. I want one helper that starts at the canonical form of the URL and walks up through ParentUrl. It collects each level that does not exist, topmost last, so the caller creates them in reverse order. It stops at the first existing folder. It throws StoreFailure with kAlreadyExists if it meets an item instead of a folder. It takes the lookup as a std::function returning an optional NodeKind rather than querying the store directly. That keeps the walk free of store state and easy to test with a map. Hence the functional include.

The walk must not climb too far. It stops after adding a mailbox root, because the domain level belongs to the directory, not the store. For URLs outside that layout, it stops once the parent would reach the scheme prefix. The folder-creating operation probably still needs to call the helper and create the folders top-down. Tests should cover these cases: everything exists, which gives an empty result; several levels missing, in order; a missing mailbox root with nothing collected above it; an item in the path, which throws; and a non-canonical input URL.